When a job is stopped, the main screen keeps the settings button, the tools and the wash-by-hand button disabled, although the machine is free. The operator may be sent to the settings screen by the wait reason and cannot get there. These buttons should follow whether a job is loaded, and the stop should show on the screen.

Today the sequences and the job start write to the Form3 controls themselves. JobStart::load disables TOOL, and JobStart::tick sets Command10/Command12 and resets colours. The two-balance and transfer sequences re-enable TOOL in endOfJob. A stop goes down neither of these paths, so the buttons stay grey. Lane colours and the blink are also written straight into the form, and clearJob resets Label8 by hand. I am moving all of this into the display projection. fillRunDisplay takes the whole StationState and derives TOOL, Command10 and Command12 from whether s.job.loaded() is true. It also takes the face, lane colours and "<STOP>" captions from RunDisplay. So the sequences drop their Form3 references and only record state, for example run.laneHasRows.

TransferActive also becomes an object with claim/release instead of a 0/1 integer. Every assignment changes with it, including applyResume here and in TransferSequence. clearJob now resets blink and laneHasRows rather than the label colour. The tests should cover these cases. After a stop and a projectScreens call, TOOL, Command10 and Command12 are enabled again and Label10[1] reads "<STOP>". After a two-balance job ends, TransferActive is no longer active and TOOL is enabled.